The job reader gets several file roles wrong. grompp -ref is an optional output, but grompp only writes that file when it is missing; when it already exists grompp reads it, so an existing reference file is never recorded as an input. NAMD configurations name output files through outputname and restartname, and they change the base folder through cwd. None of these are recognised, so the files a NAMD run writes go missing from the picture of what the job produces. The wanted result is that a job's inputs and outputs are tracked correctly in these cases.

In the header, FileRole has roles for inputs that are required, optional, topologies, checkpoints and library files, and for outputs written by default or only on request. None of them fits an option that reads its file when the file is there and writes it otherwise, which is how grompp -ref behaves. I want to add a READ_OR_WRITTEN role instead of bending OPTIONAL_INPUT or OPTIONAL_OUTPUT, because either of those guesses wrong in one of the two cases. The reader can already ask `known` whether a file exists, so the rule is simple: a given READ_OR_WRITTEN file goes to outputs when it is not known and to take_file when it is. Tests should cover both cases.

For NAMD, only is_namd_program and namd_file_keywords are exported today, and the config loop skips every keyword that is not in that list. I plan to export outputname and restartname as lower-case constants, together with the list of output extensions (coor, vel, xsc), and cwd as the working-folder keyword. The loop should then keep those keywords as well, compare them case-insensitively through lower_case as it already does for the file keywords, and treat cwd as changing the folder that later relative names resolve against. Note that restart files follow outputname unless restartname is given. I also want to fix the amber_flag comment to name -AllowSmallBox. Tests should check the NAME.coor/.vel/.xsc outputs, the restartname override, and a cwd line that comes before the names it affects.